The window-system sources drift from the project's formatting style. Short functions sit on one line, several switch cases cram statements onto one line, and multi-line ternaries and lambdas are aligned inconsistently. This makes diffs noisy whenever someone touches these functions or runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

In this file, SetWindowLongPtr packs the GWLP_USERDATA and GWLP_ID cases into single lines. Each reads the old value, stores the new one and returns the old, all on one line. The neighbouring GWLP_WNDPROC and GWLP_HINSTANCE cases already put each statement on its own line. GetWindowTextLength is a one-line body that forwards WM_GETTEXTLENGTH through SendMessage. The cause is that the configured style does not allow short functions or these case bodies on a single line, so the formatter rewrites them. I am expanding these by hand to match, without touching any logic. Expressions, casts and return values stay exactly as they are.

The same mechanical pass applies across the related sources. Short getters and forwarders such as GetDC, IsWindow, GetFocus and the inline GetMessageW wrappers get full braces. Ternaries and lambda arguments get re-wrapped. Grouped case labels split onto separate lines. I am not tempted to reorder or simplify anything while I am in there, because that would mix semantic edits into a whitespace-only change. A test cannot observe this. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.